The lexicon scoring test can only score the Portuguese letter rules and exception dictionary in the source data directory, and only against the bundled Rio lexicon. When I change the rules, I want to see how an older set of rules and exceptions scored, or score a different word list, without editing the test. Those side runs should print word accuracy and phoneme error rate the same way. They must not fail on the size floor or the accuracy thresholds, because those limits only apply to the shipped data.

Today `SetUp` in `LexiconScoreTest` always loads `portug.nrl` and `portug.exc` from `kDataDir`. `RioLexiconKeepsItsFloor` always reads `rio_lexicon.tsv` under the source tree. It asserts at least 1500 entries and, after printing words, accuracy and PER, expects accuracy at or above `kAccuracyFloor` and PER at or below `kPerCeiling`. There is no way to point the scorer at other inputs. Comparing against an old version of the rules means checking files in over the current ones, and a different list has to be copied over the Rio file.

I'll read two environment variables with `std::getenv`, since a gtest binary takes no custom arguments easily and env vars need no flag parsing. `QUIRA_LEXICON_DATA` names a directory, and I append "/" and load both files from it, so rules and exceptions from the same version stay together. `QUIRA_LEXICON` names a replacement TSV file. When the list is replaced, the 1500-entry assertion is skipped, because a small ad hoc list is legitimate. When either variable is set, the test returns right after printing, before the floor and ceiling expectations. An older version is expected to score worse, and a foreign list has no agreed thresholds. With neither set, behaviour stays exactly as before, so CI keeps guarding the floor.

Edge cases: a wrong directory or file still fails loudly through the existing `ASSERT_TRUE` on loading and the `error.empty()` check, which is what I want. The phoneme-inventory checks still run on any list, so a custom list must use known phonemes. I'll document both variables in a comment above `SetUp`. To check the change I'll run once with no variables, where the thresholds must still be enforced, and once with each variable set, where the scores print and nothing fails on the thresholds.